The view-repaint benchmark measures only synthetic shapes and a background image. It says nothing about what a user actually looks at: a real label, opened from a saved project, with a large photo in it. We want repaint timings for a CD Front and a DVD project holding a 3000 x 3000 photo, at fit width, 100 % and 400 %, in a full-HD client area. Each timing should sit next to a plain QPainter drawing of the same label at the same size, measured in the same rounds. That gives us a fair yardstick for real documents, not just test scenes.

Right now this binary covers three things. The first is BM_Repaint over the 30-shape scene, with warm caches and after ClearCaches, next to cairo drawing the same scene. The second is a memcpy floor for the 8.3 MB frame. The third is a three-page print to PDF at 600 dpi. All of that uses generated content, and it ends with BENCHMARK_MAIN(). None of it opens a saved project or touches a photo at user zoom levels. The other benchmark binaries are being moved toward the user's real documents and toward shared helpers: PageScene.h, Rounds.h and BenchMain.h, with PhotoProject, UntilPainted and TRounds. This one should follow them.

The view setup has to reproduce what a user sees. I create a TdtpDocument, show it, and resize it so the client area comes out exactly kClientW x kClientH. The frame and scrollbar overhead is only known once the window is shown, so I show it, process events, then resize by twice the target minus the measured ClientWidth/ClientHeight. Then I open PhotoProject(type). For fit width I call ZoomReset. For a percentage I turn off auto width, set ScreenDpm to kActualDpm * zoom / 100, call PageSizeChanged, and scroll by half of VirtualWidth/Height minus the client size, so the middle of the page is painted. At fit width no scroll is applied. Finally UntilPainted makes sure the first paint, with its photo decode and cache fill, is done before timing starts.

For the yardstick I use a QWidget of the same size with WA_OpaquePaintEvent. Its paintEvent fills the grey desk and calls PaintLabel with a TLabelScene built by DescribeLabel from the open document. That covers the photo crop over its frame, the texts and the lines. The same ScreenDpm is passed in, and the screen origin comes from DocToScreen of the page's top-left corner, so both widgets draw the same pixels' worth of work. I considered a separate benchmark for the QPainter side. I chose TRounds instead, because it alternates the two repaints in the same rounds. Both then see the same machine state, and their ratio is the real output. That is also why the benchmark uses UseManualTime, with a fixed 20 iterations, and reports px_per_mm as a counter so the zoom can be read off the results.

Both repaints go through repaint(), not update(), so painting happens synchronously inside the timed lambda. The parameters are the two template types, kCDFront and kDVD, crossed with kFitWidth, 100 and 400. At 400 % the virtual size far exceeds the client area, which is the case that tests whether the view crops the photo or scales all of it. The dx/dy scroll is computed in int32 from float virtual sizes. I still need to check that VirtualWidth is at least kClientW at 100 % for the CD Front. If it is not, dx would be negative, and I need to confirm ScrollBy clamps in that case.

Main has to change. TRounds and the job machinery used elsewhere probably rely on bench::Main for argument handling and counters, so BENCHMARK_MAIN is replaced by a main that returns bench::Main(argc, argv). The header comment gets a new paragraph describing the labels, the zooms and the yardstick, placed before the print job.

To check the result, a run should produce six parameter combinations. Each should report both timings and px_per_mm, and px_per_mm should scale four-fold between 100 and 400. On screen the two widgets should show visually matching labels. If the origin or dpm disagree, the comparison is meaningless, so that is worth verifying by eye or by pixel comparison once.